When the database connection drops or the server is unreachable, the error shown to the user ends with the driver's raw message in parentheses. That message can span several lines and carry stray whitespace, so the dialog looks broken. The appended detail should read as one clean line.

Today throwIfFailed builds the "connection was lost" DbError by appending msg as is inside parentheses after a fixed Russian sentence and a newline. Connection::exec, when reconnecting fails, appends PQerrorMessage(conn_) with only trimmed(). libpq messages often contain internal newlines, for example "server closed the connection unexpectedly" followed by further explanatory lines, and they end with a trailing newline. With trimmed() the ends are clean, but the inner line breaks remain. In throwIfFailed probably nothing trims msg at all, which would explain why the closing parenthesis ends up on its own line.

I'll use QString::simplified() in both places. It trims the ends and also collapses every internal run of whitespace, newlines included, into a single space, so the detail stays on one line after the deliberate "\n(". Splitting and keeping only the first line would lose useful context. The plain throw DbError(msg, state) path stays untouched because it carries regular SQL errors, whose text should not change. A test should feed a multi-line libpq-style message and check that the resulting text has exactly one newline, before "(", and that the 08006 code is unchanged.